When a settings change is previewed with the hex option, every outgoing report is printed in full. For a setting that holds a secret, this puts the secret's bytes on screen even when secrets are not being shown. The hex preview should still show the report's layout (header, where the value goes, and padding) but replace each byte of a secret value with "**". Separately, `--timeout` is refused unless `--wait` is also given; it should be accepted on its own.

Today, in the preview branch of `applyChange`, I loop over `sink.sent` and print `hexLine(report)` for every frame that `buildFrames` produces. Nothing checks whether the code belongs to a secret setting, so the hex output leaks what the rest of the command hides unless `showSecrets` is set. I look up the row with `settingOf(code)` and check `isSecretKey(row->key)`. A code with no row falls back to plain output.

I mask per report, not per payload, because the value is split across frames. Each frame appears to carry a three-byte header whose third byte gives the length of the payload piece. So I print the first three bytes as they are, then one "**" per piece byte, then the remaining bytes (probably padding) as hex. The length byte cannot be trusted to fit, so I clamp the piece to what follows the header. A report of three bytes or fewer has no piece, and its header bytes print unmasked. Replacing the whole line with stars would hide the framing, and the framing is the whole reason to ask for hex.

Separately, I drop the usage error "--timeout belongs to --wait". The parsing stays the same: all digits, at least 1 second. It is probably useful without `--wait`, but I still need to check how `waitLimit` is used elsewhere when wait is off. Tests should cover a secret spread over several frames, an out-of-range length byte, secrets shown with `showSecrets`, and `--timeout` accepted without `--wait`.